The `addColumn` call that adds the `decimals` column in `Schema::migrateRates` is not laid out the way the formatter now wants. Neither are several call sites in the tests and the export code. Re-wrap them so that running the formatter leaves these files unchanged and the format check stays clean. Behaviour must not change.

In `migrateRates`, the `addColumn` call is wrapped with its arguments aligned under the opening parenthesis. That pushes the `ALTER TABLE currencies ADD COLUMN decimals INTEGER NOT NULL DEFAULT 2` literal onto its own line inside `QStringLiteral(`. The formatter prefers to break right after `addColumn(` and indent the arguments one level. That way the whole `QStringLiteral("...")` fits on one line and `&decimalsAdded` goes on the next. I apply exactly that layout instead of hand-tuning another, because a different layout would just be rewritten on the next format run.

Nothing else in the function changes. The SQL text, the `fail()` return on error and the later `UPDATE` that sets three decimals for the listed codes stay as they are. The same re-wrap is needed in the test file's `QCOMPARE` and `addExpense` calls and in the XLSX and CSV export writers, so the whole tree formats cleanly together. No new test is needed. The existing migration test that checks JOD gets 3 and USD gets 2 should pass as before, and the check that matters is that a format run produces no further changes.